The pages' HTTP server accepts request heads that its HTTP library reads differently from what the bytes say. A NUL byte inside a line makes the library cut a name or value there and read on past it. A folded field line gets joined to the previous field's name. A chunk size line can run longer than a connection should hold. These heads must be refused with 400, so that nothing left over is read as another request.

Separately, once the overall connection bound is reached, new connections are refused outright. Idle or slow connections can then keep a new peer out indefinitely. New peers should still get in.

Today the server checks the fields the library hands it: token names, one Host, a single sound Content-Length or chunked framing. It answers every request exactly once. But the library reads a head in place in its buffer. It writes zero bytes over each line end, over the space after the method and before the version, and over the colon after each field name. It then takes every name, value and the target as a run up to the first zero. A NUL inside a value therefore silently shortens it: "Content-Length: 4\0 48" reads as 4, and "Host: 127.0.0.1\0.evil.example" reads as the short host. A folded line is joined to the previous field's name, so it is read as some other field. Checking the extracted fields cannot catch this, because the damage is in what the extraction dropped.

So the check has to look at the head itself. The framing module gets a layout of the head: where the target, the version and each field's name and value begin and how long they run. A function, head_layout_fault, then checks that every byte is accounted for. That means the method, one zero and spaces, then the target up to the zero just before the version. After that, each field sits on its own line: one or two zeros of line end, the name, a zero, optional white space, the value and a zero. The head ends with two to four trailing zeros. Anything else is refused with 400.

I prefer this to scanning raw bytes for NULs and leading white space. It covers both faults, and anything else the library cuts or joins, with one rule. It also stays tied to how the library actually parsed the head. Lone LF line ends still have to pass, which is why one or two zeros are allowed between lines. Optional white space around a value must pass too. Control characters in the target are also refused. The server's own comment lists them beside NUL for the request line and fields.

A chunk's size line needs a bound of its own. A 40,000-byte extension should be refused with 400. On a route that does not exist, the 404 still comes first and the drain then drops the body.

For the connection bound, the per-peer limit stays a plain close. Past the total bound, though, I end a connection that is still waiting for a request's headers. I pick it from the peers holding the most connections, and among those the one that has sent least for longest. A connection that has sent nothing since it opened or since its last answer goes first. Only when every connection is busy with a request is the new one closed. The count and the eviction run on the polling thread that accepted the connection, so the thread contract in the header comment has to say so. Evicted clients tend to reconnect at once. A long listen queue keeps them from crowding a new peer's attempt out of the queue. The header comment is rewritten to describe all of this, including the library's reports for a refused chunk size line.

The test table should pin down each case. Folded lines carrying Content-Length, its count, Transfer-Encoding, Host or another field must each get 400, even with a second request appended after them. The same goes for NULs in coding lists, lengths, Host, field names, a line of one NUL and the target, and for a control character in the target. Both long-extension cases belong in the table. So does the positive case: white space around a value with lone LF line ends must still answer 200. Eviction needs its own tests. They should fill the bound with idle connections and check that a new peer is served. They should also check that it is refused when every connection is mid-request.